The effects do not share one shape. Rotary settings are read from a frame through a static on the settings struct, and the rotary speaker empties its state with reset(). Each effect's tests carry private copies of their test signals and of their own "block step equals sample step, to the bit" test. The rotary speaker should instead offer RotarySpeaker::settings_from_frame and clear(), matching the other effects. Its tests should take the chord signal from a shared place, and the block-equivalence check should leave this file for shared test code, so every effect is held to the same standard.

Today the rotary speaker tests build their input with a local signal_at(n). It is a float chord at 48 kHz: 0.3 of 110 Hz, 0.2 of 440 Hz and 0.2 of 2500 Hz. The left side is bass + mid + high and the right side is bass − mid + 0.5·high. The mapping test reads settings through RotarySettings::from_frame. One test calls speaker.reset() and checks that the rotors keep their phase and speed while the sound stops. The file also holds a long BlockStepIsTheSampleStepToTheBit test. It runs eleven stretches of odd lengths with changing and hostile settings under both GeometryKernel::Sse2 and Avx2, skipping any kernel cpu_runs rejects. It resets both speakers before the tenth stretch and compares process_block against process with dsp::same_bits, and it compares rotor phases and speeds after each block.

The chorus and flanger tests are moving the same way. Their private signals and settings are going into shared testing headers, their from_frame statics become settings_from_frame on the effect, and they already include a shared block_steps header. The rotary file should fit that pattern, so one generic harness can drive every effect through the same calls. That is why the interface names change here rather than only the helpers. A template that checks blocks against samples needs each effect to expose the same way to build settings from a frame and to empty its state. reset() on the rotary speaker never reset the rotors, so clear() also describes it better. I rename the test to ClearSilencesTheSoundButKeepsTheRotorsTurning and keep its checks that horn phase, horn speed and drum speed stay the same.

I could keep signal_at in this file and only rename the calls. But the block-equivalence stretches, wherever they end up, need the same chord as input, and two copies would drift apart. So the chord moves into a shared testing header, and this file pulls it in with a using-declaration for rotary_chord. It must stay bit-identical to signal_at: same float arithmetic, same frequencies and amplitudes, same left/right mix. Otherwise the spread, mix-zero, rate-floor and hostile-settings tests would quietly change what they measure.

The block test leaves this file, and its coverage must not be lost. Whatever takes its place in the shared block-step code has to keep everything it checked. That means both geometry kernels, skipped when the CPU lacks them. It means blocks of lengths 1, 7, 33, 4801 and the others, plus the clear partway through. It means a silent stretch long enough for the filters to settle, and the NaN and 3e38 samples every thousand samples. And it means the rotor phase and speed comparisons after each block, since the editor reads them. I still need to look at how the shared harness handles per-effect extras like those rotor checks.

Elsewhere, the speaker's header and source need settings_from_frame and clear() in place of the old names. Every caller of RotarySettings::from_frame or reset() needs updating: probably the processor that builds frames, and any chain that empties effects. The frame-mapping test keeps its expectations unchanged and only calls the new function. kNan and kInfinity stay, because the hostile-settings test still uses them. Whether the same_bits include is still needed in this file deserves a check once the block test is gone.

The tests should pin down three things. The settings mapping must give the same values as before. clear() must silence the output while leaving the rotors exactly where they were. And the shared chord must give the same samples as the old local one, which the existing bit-exact comparisons, such as mix zero returning the input unchanged, will not exercise.